Arithmetic whose right-hand side is a numeric literal, such as `x + 1` or `n % 2`, compiles to an extra load of the literal into a temporary register before the operation. This slows hot loops and uses registers. Such expressions should run faster and give the same results.

Right now `Binary` sends every right operand that reaches the generic path through `ExpToAnyReg`. An integer or float literal therefore costs a load-constant instruction and a scratch register before the arithmetic op runs. The VM can now take the right operand from the constant table when `c` equals `CONST_OPERAND`. So for OP_ADD, OP_SUB, OP_MUL, OP_DIV and OP_MOD with an `E_INT` or `E_FLOAT` right side, I intern the value with `Literal`, put the index in `arg`, free `e`, and write into a fresh temp. I only fold the right side: the VM reads `R(i.b)` for the left, and `a - 1` is not `1 - a`.

I still need to check that the OP_ADD and OP_SUB handlers share the OP_MUL code path that reads the constant. I also need to confirm that `CONST_OPERAND` (255) can never be a real register index. Tests should cover int and float constants on each operator, mixed int/float operands, and division or modulo by zero and by negative literals. Those last cases must still go through `Arith`, except float-by-float division, which the VM handles directly.